Today, mark-ups, card fees and tax rates are passed around as plain floating-point percentages. Rates like 1,15% then come out off by a centavo, and a NaN or huge rate gets handled quietly. Percent rates should be exact values throughout, and the call-line mark-up is no exception, so that money stays exact to the centavo.

Right now LinhaLigacao::valorComLucro takes a double lucroPercentual and hands it to Money::percent. Card fees, receipt surcharges and payment fees are stored the same way, as doubles like percCartao = 1.15. With a double, the rate is already inexact before any rounding happens. The project already has Percentual, with constructors such as inteiro, fromUnidades and fromUserText, and Money::percent already accepts one. So I'll have valorComLucro take a Percentual and pass it straight through.

Every caller and field that holds a rate then needs its type changed too: PercCartao, percCartao, percentualCartao and ReciboFechado::taxa. Tests that build reais from fromDouble switch to tryFromDouble. In this test the literals 20 and 0 become Percentual::inteiro(20) and a default Percentual(). These should still give 1260 and 1050 centavos on a 1050-centavo value, which pins down that 20% is exact and that a zero mark-up leaves the price unchanged.